In the key assignment dialog, a key typed right around a click on Record, Stop or OK can land on the wrong side of that click. The click's double-click wait and the hook's posted key messages cause this. Such a key should act in the order it was typed. A key typed just after the click that starts a capture should be that capture's first key. A key typed just after the click that ends a capture should not be recorded, and should act as the dialog's key, so Esc cancels.

Today a left-button release defers the click for kClickWaitMs. The keyboard hook's keys arrive as posted WM_HOOK_KEY messages, and OnHookKey feeds them to the capture. So a key typed before the click can still be queued when the release comes. A key typed after the click can reach OnHookKey while the click still waits. The capture then records a key that belongs after its end, or it misses one that belongs to its start. Timestamps alone cannot order these events, because the posted queue is what reorders them. I plan to have each release bump a counter, clickMarks_, and post a kClickMark message carrying that count behind the keys already queued. When the mark for the latest click arrives, keysAfterWaitingClick_ becomes true. From then on OnHookKey can first call ActOnWaitingClick. If that leaves no capture running, the key is swallowed, and only an Esc key-down calls OnCancel.

The starting side needs separate handling. If the waiting click starts a capture, a WM_KEYDOWN seen in PreTranslateMessage goes through ActOnWaitingClick and is fed to OnHookKey as a hook key. This probably relies on the hook missing keys until the capture runs. A key whose hook message is still queued ahead of the mark must not be pulled after the click. The tests should pin these cases down. Esc or Enter after Record should become the single key. A after macro Record should be recorded. Esc after OK or Stop should cancel or close without being recorded. C typed before Stop should still be captured.